While the program is closing, the realtime driver can still act. A pending timer can fire, or a late input can arrive, and either one catches the device up and runs game steps against state that is being torn down. There is no way to tell the driver that it is finished. I want to be able to shut it down so that after that point it runs no timer step and no input, and no timer is left armed. Its tests should also describe late and early timer wake-ups in general terms.

Right now `RealtimeDriver::run` always does three things: it calls `device_.catch_up_to(clock_ms())`, runs the action, then calls `rearm()`. `poll()` is just `run({})`. Nothing stops this cycle. As long as the QTimer is alive, a timeout polls and advances the device. Any UI handler that routes an input through `run` does the same. During shutdown that means device steps can run while the owning objects are being destroyed.

I'll add a `stop()` that sets a `stopped_` flag and stops `timer_`. `run` will return at once when the flag is set. Stopping only the timer is the obvious smaller option, but it isn't enough: inputs come through `run` directly and would still catch the device up and re-arm. Putting the guard at the top of `run` covers `poll` too, because `poll` forwards to `run`. The early return also skips `rearm()`, so nothing can switch the timer back on after `stop()`. A `stopped()` accessor lets callers check the state. The flag never resets, since the driver is only stopped when the program closes.

The test for the stopped case should start a clock timer and then stop the driver. It should check that `armed()` is false. Then it should move the wall clock forward and call `run` with an action. The action must not run and `dev.now()` must stay at 0, which shows that no catch-up happened.

I also want to rework the existing driver tests while I'm here. The late wake-up checks in the first test depend on exact due times such as Game at 1870. I'll swap them for an input at 1200 that disables Game, which should re-arm for 300, and then one that disables Clock, which should disarm; stepped should end at 3. A separate test will cover the late wake-up: the device ends at the wake-up time, the next due time is after it, and the armed delay equals `next_due - wall`. That way it doesn't depend on particular step values. An early wake at 9 with the clock due at 10 should run nothing and arm for 1. This probably replaces the old already-due test, but I should check that `rearm` still handles a due time at or behind the clock.